Reading horses from a race's recordset is slow. Each horse has some 250 columns, and every one is looked up by its name again for every horse, even though all the horses of a race come from the same open recordset. The goal is to read a horse's columns without repeating that name lookup for each horse, while keeping everything else the same. The filled UmaRec must not change, and a missing column must still throw as it does today. The result also has to stay correct when a recordset is reopened with a different query or column order.

Today horseOf fills an UmaRec entirely by name. It runs copyColumns over kHorseColumns, calls rs.Text("MakeDate") and the other dates, and builds the ancestor column names through numberedColumns. It uses copyNumbered for the Sogo and Chuo counts and copyCountTable for the Ba, Jyotai and Kyori tables, whose names are built once per process by countColumns. Building the name strings once already helps. But every rs.Text(name) still looks the field up in the recordset's case-insensitive name table, and that happens for every column of every horse. With a race full of horses that adds up to thousands of lookups that always give the same answers.

The answers stay the same only while the same opening of the recordset is being read. A different query, or the same Recordset object reopened, can put the columns in another order. So I can't compute indexes once per process the way the names are computed. I need a way to tell that an opening has changed. I plan to give Recordset an Opening() number that Open sets from a process-wide counter, so no two openings share it. The value 0 stays reserved for a recordset that was never opened. Keying on the object's address wouldn't work: a reopened or reused object would keep the address but get a new column layout.

For horses I'll flatten the reading order into one list, horseColumnNames(). It holds the kHorseColumns names, the four dates, each ancestor's number and name interleaved, the Sogo and Chuo counts, the three count tables row by row, and Kyakusitu. A small reader resolves that list to field indexes whenever the opening number differs from the cached one, and reuses them otherwise. horseOf then just calls next() in the same order. I prefer this to caching name-to-index inside Recordset, because it removes the lookup itself rather than making it cheaper. It also keeps horse knowledge out of Recordset.

The main risk is order. horseColumnNames and horseOf have to walk the record identically, or values land in the wrong members silently. Both loops start at index 1, as the old code did. For the ancestors I read the number into a local first, so the order doesn't depend on how the braced initializer is evaluated. I also have to check that FieldIndex and the index overload of Text exist and behave as I assume. Text with the index that FieldIndex returns for an unknown name has to throw like Text(name) does, so a missing column still fails loudly instead of reading some other field. The indexes.empty() check makes sure the first call always resolves, even when the opening number happens to match the initial value. The names and indexes are static state shared by every caller in the process.

The old helpers copyNumbered, numberedColumns and copyColumns may still be used elsewhere in the file. Only the countColumns and copyCountTable templates become dead here, so I'll remove those and check the rest before touching them.

A test should show that horseOf gives exactly the same UmaRec as before for a known row, including the ancestors and every count table. It should reopen a recordset whose query lists the columns in another order and check the values still land correctly. It should alternate between two open recordsets, and check that a query lacking one horse column still throws.